When a real-time run is reopened from its file, only the waveforms come back, so the active power and power-factor figures that the live run showed have to be worked out again. That costs about as much as reading the file, and today it is either paid up front or the figures stay empty in the lists and graphs. A reopened run should show the same P/PF figures its live run did, and the cost should be paid only when something first asks for them. Starting or clearing a run while that work is under way must not mix up the figures.

Right now `RealTimeRun::Power()` and `PowerPairs()` just return the stored vectors. For a run read back from a file, those rows start out empty. A helper, `FillRunPower`, walks the run's kept waveforms and pushes rows in one sample at a time through `SetPower(n, row)`, looking at `run.Power()[i]` as it goes. Any view that reads the figures before someone calls that helper gets empty rows. Any place that calls it early pays the whole computation even if nothing ever looks at P or PF. Probably both have happened.

What I want is for the run to own the question of "are my figures there yet". I'm adding an abstract `RtPowerSource` with a single call: give it the waveform source, the two channel kind bytes and a count, and it returns one row per sample. The loader hands the run such a source through `SetPowerSource`. The first read through either `Power()` or `PowerPairs()` runs `EnsurePower()`, which asks the source once, fills `m_power` and `m_powerPairs` in place, and drops the source. I'm choosing this over making each caller remember to fill first. The readers are the lists, graphs, report, energy and CSV, and each of them would otherwise need the same guard, and the first one to forget shows blanks. Since the figures logically follow from the waveforms, the cached vectors become `mutable` and the accessors stay `const`. The free function becomes `RunPowerRows`, which works from the waveforms, kinds and count and returns rows instead of writing into the run, so it can serve as the computation behind a source. `SetPower` goes away.

Edge cases. A sample the source leaves empty must come out of `PowerPairs()` as NaN, not 0, so a graph shows a gap. `Begin` and `Clear` must drop any pending source, so a fresh live run never gets asked about. If a source is set but the run has no waveforms, the figures stay empty. The source must not be asked at all, and nothing should remain pending after that.

The subtle case is reentrancy. The work may let user events through while it runs, so the user can begin or clear a run from inside `PowerOf`. Figures worked out for the old run must not be written over the new run's samples. My plan is a `m_generation` counter that `Begin` and `Clear` bump. `EnsurePower` notes the generation before asking and discards the result if the generation has changed. It also has to clear the source before calling out, so a nested read does not ask a second time.

The tests need a counting fake source. It answers P = 100 × (i + 1) at PF 0.5 except for the second sample, records the kinds and the waveform count it saw, and runs an optional hook while it works. They should pin down several things. The figures are pending before the first read and not after it. The source is asked exactly once, no matter which accessor comes first or how many reads follow. It receives volts/amps kinds and 3 waveforms. The values come through, and the gap sample comes out as NaN in the pairs and as an empty `p` in the rows. `Begin`, `Clear` and a missing-waveforms run each leave nothing pending and never ask.

The last test covers the reentrant case. A `Begin` plus two appended samples inside the hook must leave the new two-sample run with empty figures. A `Clear` inside the hook must leave the run empty with a count of 0. The source's call count should show one ask per pending run. The shell-level tests check that a reopened run shows the same figures as its live run in every view.